When a serial port fails to open with a permission error on Unix, the message always tells the user to join the device's group, falling back to "dialout". That advice is often wrong. Qt also reports a port held by another program, through its lock file or exclusive terminal mode, as a permission error, so users who already have access are sent to run usermod for nothing. Devices owned by root's group get useless advice too. The message should say "in use by another program" when that is the real cause, and suggest a group only when joining one would help.

Today PortOpenFailure builds "port: systemText" first. On a PermissionError it stats the device, looks up the owning group with getgrgid, falls back to "dialout" when it can't, and always appends the usermod advice. The problem is that QSerialPort maps several failures to PermissionError. A lock file held by another process, or a TIOCEXCL exclusive open, gives the same error even when this user may open the device node. Telling that user to join a group they are probably already in hides the real cause.

To tell the cases apart I check whether the current user could open the node at all. I use faccessat with AT_EACCESS and R_OK | W_OK, so the check uses the effective IDs, not the real ones as plain access() does. If the device exists and that check passes, the permission error must come from something else holding the port, and I return "port: in use by another program". This needs fcntl.h for AT_FDCWD and unistd.h. There is a race, since permissions could change between the failed open and the check, but it only affects the wording of a message.

If access is denied, I keep the system text and add the group advice only when stat succeeded, st_gid is not 0 and getgrgid finds a name. Joining root's group is not a sensible fix, and the old "dialout" guess can be wrong, so it goes. Any other error, and non-Unix builds, return the plain "port: systemText". A test should cover all three outcomes, plus the case where the device is missing and no group advice is given.